The "open a folder and fsync it" step, which makes newly given names durable, is written out twice: once in FileRenamer::carryOut and once in RunJournal::open. The two copies can drift apart. Both places should flush folders the same way from a single shared place, with no change in behaviour.

In carryOut, after renaming, I loop over the touched folders. For each one I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a FileDescriptor, treating an empty folder as ".", and fsync it if the open worked. Failures are ignored. RunJournal::open repeats the same open-and-fsync on its own folder(), except it has no empty-folder case. I'll move this into PathHelpers as a function next to RenameWithoutReplacing and FolderOf. I keep the empty-means-current-directory rule and the quiet handling of errors, since a folder that can't be flushed can't be fixed anyway. Then both callers use it. It is a small helper, so I don't think an object to carry the descriptor would earn its place.

The file then no longer needs FileDescriptor.h or fcntl.h. PathHelpers gains FileDescriptor.h, and it probably needs fcntl.h there for the O_ flags. Other callers of the same pattern still need a look. A test should check that an empty folder maps to "." and that an open failure on a missing folder neither throws nor crashes.